Scenes made of many small leaf sprites, labels and colour layers render slowly. Today every node's visit pushes a GL matrix, applies its own transform, draws, and pops again. With many tiny nodes, that per-node matrix churn makes the driver re-take its state before each draw, and this overhead takes most of the frame time. Plain leaves of these kinds should draw correctly without that per-node matrix work. Output must look exactly the same, and any subclass that draws its own way must keep drawing as it does now.

Today CCSprite::draw binds the texture and blend state and points the vertex, colour and texcoord arrays at quad_, which is in the node's own space. CCColorLayer::draw does the same with squareVertices_. So visit has to push a matrix and apply the node's transform before draw, and for a leaf that matrix change is pure overhead. My plan is a virtual hook on CCNode, drawInParentSpace, that returns false by default. visit calls it first with nodeToParentTransform(), and only for a plain leaf: no children, no active grid, vertexZ_ of zero, and no dirty camera. If the hook returns true, visit returns at once and skips the glPushMatrix path.

In CCSprite I split draw into drawQuad, which takes a quad. draw keeps passing quad_. The parent-space path copies quad_, runs its four corners through CGPointApplyAffineTransform on the CPU, and draws the copy. A sprite drawn by its sheet (usesSpriteSheet_) returns false, because its sheet draws it. CCColorLayer gets the same split with drawSquare over eight floats. I keep the existing keepTexturingOff_ logic inside drawSquare so the texturing handoff between neighbouring layers still works.

I could have a subclass that overrides draw opt out in some other way. Checking typeid(*this) against the exact class is simpler and stricter. Any subclass falls back to the normal path unless it opts in itself, which CCLabel does, since its draw is CCSprite's. That is why drawQuadInParentSpace is protected, so CCLabel can call it. Other CCSprite subclasses whose draw is unchanged could opt in the same way later, but they still need a look. Tests should check that a rotated or scaled leaf sprite, a label and a colour layer produce the same vertices as before, and that a sheet-drawn sprite, a node with children, a nonzero vertexZ_ and a subclass with its own draw all still take the matrix path.